The NMR shift tool's logic can only be exercised against real database files on disk, so it is hard to test and hard to reuse. It should also work on a database supplied by the caller. When the database file for a nucleus is missing, the tool should install a usable database rather than always start from an empty one. Cancel has to put back exactly what was in the database before, including entries that a taught shift overwrote. The header should state the shift range the database can store, and disco should report how many cycles it ran.

Today tnmrshifts owns a concrete tpeakdb through a unique_ptr. The folder-and-nucleus constructor reads it from disk, creating it empty when it is missing. The class also stores nucleus_ itself and keeps the peaks and the taught shifts as unique_ptr<tpeaklist>. With that ownership there is no way to run build, addshift, cancel or disco against an in-memory or fake database. Every test would need a folder of .pks files. The nucleus is also held twice, once in the class and once implicitly in the database it opened.

I want the class to depend on an IPeakdb interface held by shared_ptr. An explicit constructor will take a database the caller made, and the folder constructor will stay for the tool. nucleus() moves out of line and asks the database, so there is one source of truth. database() now hands out an IPeakdb&, so anything that reached into tpeakdb-specific members needs a look. I could make the tool build the tpeakdb and pass it in, which is what the concrete type suggests. But the Qt code still constructs tnmrshifts from datafolder_ and the nucleus setting, and keeping that constructor leaves it unchanged. The free nmrdatabasepath leaves this header. The tool now includes a separate nmr database-files header, which is probably where path lookup and installing a missing file belong. Other callers of nmrdatabasepath have to follow it.

The taught shifts are the real behavioural gap. A tpeaklist of additions only records what was added. If a shift overwrote an existing entry, Cancel cannot restore the old value. It can only delete, which loses the user's earlier data. So each addition becomes a record of the taught peak plus an optional int16_t shift of the entry it replaced. Cancel can then delete entries that were new and restore those that were overwritten. additioncount exposes how many are pending so the tool can decide whether Cancel or OK has anything to do. The peaks become optional<tpeaklist>, with built() testing has_value(), since no heap allocation or polymorphism is involved.

On the edges: addshift rejects rows that do not exist and shifts the database cannot hold. The stored value is 16-bit, so protons are limited to ±99.99 ppm and other nuclei to ±3276.7. I am documenting that because the limit differs by nucleus. Nucleus 0 still gets an empty database and no file. clear must reset the peaks so built() is false. atomof and peakof factor out the row-to-atom and atom-to-peak steps that several methods repeat. reportsave centralises the warning when save or setmodifiedsave fails, instead of each caller checking.

disco will return the number of cycles it ran, alongside the status callback. Its comment will spell out what it fits: atoms of the row atom's hybridisation keep their predicted shifts while substituent-position entries are adjusted. I am also noting in nmropenproblem that E3 is checked before E4, so a drawing made only of pseudoatoms reports no nuclei. deleteall's comment now says nucleus-carrying atoms, matching the class description.

Tests should use the new constructor with an in-memory IPeakdb. They should check that addshift at and just beyond each bound behaves as documented, and that it fails without side effects on a bad row. Cancel should remove a new entry but restore a replaced one to its exact old int16 value, and additioncount should drop to zero after OK or Cancel. built() should go false after clear, nucleus() should follow the database, and disco's return value should match the number of status calls.